Remote operation against a server with a real lab computer attached does not work yet. Connecting does nothing useful, and keypad releases are not forwarded to the server. The "zum Mikrorechner..." and "vom Mikrorechner..." transfer items do nothing. While the machine runs, the cycle counter display redraws more often than anyone can read it. Wanted: connecting stops the local machine, sends the pulse width and a reset, hides the open device windows and forwards key releases. Disconnecting restores what was there before. Intel-hex transfers should work from the menu, and their file choosers should remember the last folder and name. Saving must never leave a half-written file behind.

Today the remote side is only a stub. A global `RemoteSocket` points at the main window's `DataSocket` so that code without a main-window reference can reach it. `RemoteKeyReleased` is a free function that the keypad calls on every release, and its body only says that it will send the key once remote operation exists. The form also carries a `FRunningBeforeRemote` flag. The two transfer menu items are created with a comment saying they do nothing until serial transfer gets its own dialogs. Nothing links the socket, the protocol and the form's state.

I want the connection to be an object the form owns, constructed with the form and its `DataSocket`, and not global state. The keypad's `KeyReleasedCallback` becomes a lambda that forwards to that object's release handler. The global pointer and the free function both go away. Ownership settles the teardown order. In the destructor I close the connection first, then write the settings, then clear the keypad callback before resetting the connection. That way no release can reach a dead object while the machine and run loop are torn down afterwards. The old flag for whether the machine was running before remote operation probably belongs inside the connection object now, so I drop it from the form. A `GetRemoteConnection` accessor lets tests ask whether the connection is active.

While remote, the local device windows are meaningless, so the form hides the listed ones that are currently shown and remembers them. When the session ends it shows them again, but only those that still exist and that the user has not shown or closed in the meantime. A window closed during the session must not come back. `PruneDeviceWindows` already handles windows that are gone, and the restore has to apply the same care to the hidden list.

For the transfers I add handlers for both menu items, plus helpers that choose a hex file to open or save, returning an empty name on cancel. The two file requests live on the form for the whole run, so each reopens in its last folder with its last name. The save request confirms overwrites and defaults to the "hex" suffix. Saving writes the lines with CR LF, and an existing file stays whole unless the new contents are written completely. A write error gets its own message naming the file.

Two smaller things come along. First, the cycle counter refresh is throttled to at most every 50 ms while the machine runs, timed with an elapsed timer, and forced exact once the machine stops. Second, the form records the last release of a PC key: the key, its time and the keypad keys it let go. This is probably so a repeated release can be recognised and not sent twice. The message memo also gets a smaller, narrower font and breaks lines between words, because status messages from the server land there.

A test should run the form against a loopback server. It needs to pin down the following. Connecting stops a running machine and sends the pulse-width command, then reset (0xF0, '1', 0xF2). The status panel reads "Remotebetrieb...". The memo is cleared. Open, server address and connect are disabled, while remote reset, pulse width and ACIA stay enabled. Key releases go out and presses do not. Disconnecting should restore the running state and the hidden windows.